A task set for a time the clock shows twice, such as 02:30 on the night the clock goes back, is judged by when the program started, not by when it first looked at that task. A task first seen before its first showing must still run then, and a task added or changed later in the run must come at its second showing. The next-task selection has to follow this across its repeated searches.

NextTaskPass copies the FiredMoments it is given into m_fired. That was harmless while the record only held what had fired and a run-wide runStart that beginRun set once. I am replacing runStart with a per-task note of when this run first weighed a task at a repeated time. The finder writes that note as it weighs rows. A copy would drop every note when the pass ends. TaskScheduler::selectNextTask builds a fresh pass on each poll, so the next poll would take "now" as the first weighing. A task first weighed at 02:29 and weighed again at 02:31 would then wrongly look late and be treated as passed.

So the pass will hold a const reference to the caller's record, with the note stored in a mutable field. The default {} argument has to go, because a temporary bound to a reference member would dangle. The comment should say that the record must outlive the pass. The beginRun calls in the scheduler and in PowerOnCycle go away. A test should weigh a task at 02:29 of the first pass, ask again at 02:29:30, and still expect 02:30 in the first pass. It should also check that a changed start counts as not weighed yet.